The sprite and scene-element controllers each copy the same code that samples position, rotation, scale, pivot and colour at a frame time. The copies have already drifted: the sprite controller never samples visibility. Every placed element kind should sample these values in one consistent way.

Today both applyFrame implementations read the same tracks (position, rotation, scaleTrack, pivot, colour) with time.frame and time.fraction and write them into the same controller fields. Only the scene-element one also sets visible from the visibility track. They differ on purpose in the rotation factor: sprites multiply by kGlaSpriteDegreesToRadians and keep the sign, while other kinds use kGlaDegreesToRadians and negate it. I'll write one shared helper next to those constants. It takes the degrees factor as a parameter, so each caller keeps its own sign. I'm making it a template over the controller and element types because the two pairs only match by member names. A common base class would mean restructuring types whose full hierarchy I still need to check.

Each caller keeps its own extra sampling. The sprite controller still reads the sprite track and its region tracks, and the scene element still uses the frame for its scene track, so both keep their local f. Sprites now also get visible from their visibility track, which is a deliberate change in behaviour. Tests should pin that down, along with the rotation sign for each kind and unchanged position, scale, pivot and colour values at fractional frames.